The history probe stops listening when its window ends, even in the middle of printing an ORDERS batch. A large batch can arrive in several parts. If printing the early parts takes longer than the window, the later parts are never read. The output then shows a truncated batch and a total that undercounts the orders received. A batch that started inside the window should be printed in full, with a correct total, even if that runs past the window. The probe must still not hang when a part never arrives, and it must not pick up unrelated later events.

Today the loop in probe_history runs only while steady_clock::now() is before the deadline. It calls recv_until(deadline) and breaks as soon as the channel comes back Empty. ORDERS parts flagged continued are skipped unless the first part was printed here, and batch_printed tracks that. The window check is the only way out besides disconnection. So if the first part of a batch lands in the window and the rest is queued only after printing has pushed us past the deadline, those parts are dropped. The test case shows this: the first part is sent when the window opens and the others arrive about 400 ms later, with a 100 ms window.

I'll track how many orders of the current batch are still owed. When a batch starts, the count is update.whole_length (falling back to the part size) minus the part size. Each continued part subtracts its own size, clamped with std::min so the count never underflows. Any non-ORDERS update resets the count to zero. The loop becomes unconditional. Inside the window it waits until the deadline, and an Empty result just loops again rather than breaking. Past the window it leaves if nothing is owed. Otherwise it waits a short fixed grace period, for which I'll add a 5-second constant, and stops on Empty. Past the window, a non-continued update also ends the loop, so a fresh batch or an unrelated event isn't consumed. I prefer this to simply stretching the deadline because each part gets its own bounded wait, and the probe ends promptly once the batch is complete.

Edge cases: a missing whole_length means a single-part batch. Ended still prints the disconnect message. Continued parts of a batch drained before the request are still skipped. The output for other events keeps its existing condition. The new test pins down the full count of 3, the exact stderr with no disconnect line, and the stream staying open.